The Macconv and Bindec tool windows each carry an identical private Services wrapper. It refreshes the window before any message box, input box or save dialog and forwards every other call unchanged. Keeping two copies in step is error-prone. Wanted: one shared way to get "refresh the window, then show the modal" behaviour, with both windows behaving exactly as they do now.

Today Macconv::Relay and Bindec::Relay are copies of each other. Each holds a reference to its window and to the target Services. msgBox, inputBox and saveFileDialog call win.refresh() before delegating, and sendTab, setFocus, beep, setClipboardText and doEvents just forward. The only window-specific thing is which refresh() gets called. So the duplication comes from the wrapper being typed on the concrete widget when all it needs is a callback. I'll move it into a shared RefreshingServices in convert/refreshing_services.h that takes the target Services and a refresh function. Each constructor then builds it with a lambda calling refresh(). That is simpler than a template over the window type or a shared base widget, and it keeps the wrapper free of Qt widget types so a model-side test can use it.

I also drop the nested class forward declarations from both headers. The relay member's type has to become a pointer to Services or to the new type; the headers still need a look for that. The refresh must still run before the modal call and not after, and the non-modal methods must not refresh. Any new Services method added later has to be forwarded in the one shared class. A test should use a recording fake Services and a counting callback. It should check that each of the three modal calls fires the callback once, before delegating, and passes arguments and return values through. It should also check that the other calls never fire it.